The main form class carries the whole spectrum display: axes, plot redraw, view buttons, pointer, colours and layouts. That makes it large and hard to test on its own. The display should be its own part of the form, and the full-redraw benchmark must keep building and measuring the same paint path.

The display code is moving off MainForm into its own part, which the form exposes as a member named View. After the move, MainForm no longer has the handlers the benchmark calls directly: Edit1Click for the two layout switches, DrawLinearAxis, DrawLogAxis, RequestRedraw and PaintBox1Paint. The plot tests already reach these through form->View, so the benchmark needs the same route or it stops compiling. I don't want to keep forwarding wrappers on MainForm just for the benchmark, because that would bring back the surface the split is meant to remove.

The benchmark also touches form->Display, form->Bitmaps and form->State.Memory, and the plot tests still use form->Display. I'm leaving those accesses as they are. It still needs a check that MainForm keeps exposing them and that they are the same objects the view part draws with. If they were separate copies, the timed loop would set RedrawNeeded on one state while PaintBox1Paint read another. The measured work and the allocation count taken around the loop should stay as before, with the large-layout, line-mode and linear-axis variants exercised exactly as now.